The shared fixture header for the game entity pixel tests carries the whole fixture setup inline: the temporary folder, game log and script error hookup, the generated test bitmap and particle system files, the resource script, and the teardown with its entity leak check. Every test source that includes it recompiles all of that and pulls in image, file stream, timing and memory headers it never uses directly. I want the header reduced to the fixture's declarations and small helpers, with the setup logic compiled once. Test behaviour must stay exactly the same. It should match how the app test fixture is being reorganised.

Right now the header defines `GameEntityTest` with full inline bodies for `SetUp`, `TearDown`, `Run`, `IsNil`, `Step`, and the private helpers `Write`, `WriteQuads` and `WriteRisingSystem`. `SetUp` builds a uniquely named folder under the temp directory from the steady clock and the test name, starts `CGameLog` writing `Log.html` there, routes script console output into `scriptErrors`, writes a 64x64 four-colour BMP and a 128-byte particle system file, writes `main.res`, and installs an `oakResourceManager` into the engine services. `TearDown` clears the Lua table `T`, resets the manager, checks `CCountBase::s_liveCount` is zero, detaches resources and the console hook, and removes the folder. Although the header is `#pragma once`, it is included by several test files, so each of them compiles all of this, plus `platform/image/Image.h`, `CCountBase.h`, `<chrono>`, `<cstring>`, `<fstream>` and `<iterator>`.

The fix is to turn those members into declarations and put the definitions in one source file beside the header, the same way I'm splitting `AppTest` into its own support source. The `Get` template has to stay in the header since it is instantiated per type, and the one-line accessors `GameLog`, `Logged` and `Path` are cheap enough to keep inline. `Step` and `IsNil` are short too, but `IsNil` reaches into Lua and luabind, so moving both keeps the header's surface to what tests actually call. I considered leaving the file writers inline as private helpers, but they are exactly the code that drags in the image and byte-layout dependencies, so they move with `SetUp`.

The definitions must be transplanted verbatim. The order in `TearDown` matters: `T` has to be cleared and garbage collected before the manager is reset, or the leak check on `s_liveCount` would count entities still referenced from Lua; the resource manager is released only after the entity manager is gone. `Write`, `WriteQuads` and `WriteRisingSystem` keep their `const` qualifiers. The particle file offsets and the float values written at each offset must stay identical, since tests depend on the rising behaviour and the spark sprite drawn from it.

The new source needs the includes leaving the header: `CCountBase.h`, `Image.h`, `<chrono>`, `<cstring>`, `<fstream>`, and `<vector>` for the BMP bytes. The header still declares `std::vector<std::string> scriptErrors` after dropping `<vector>`, so I need to confirm it arrives through another include, probably `EntityPixelTest.h` or `TestFiles.h`, or keep the include. The colour constants such as `kRed` stay in the header at namespace scope; being `constexpr` they are usable from the source file without duplicate-symbol issues. If the fixture sits inside a namespace, the out-of-line definitions have to be written in that same namespace.

The build configuration has to add the new source to every test target that links these game entity tests, otherwise `SetUp` and friends become unresolved symbols. I'll check the test target lists alongside the `AppTest` split, which needs the same treatment.

No new test is warranted since nothing observable changes. What pins it down is that the existing game entity tests compile and pass unchanged, including the leak assertion in `TearDown` and the pixel checks that rely on the quads texture and the particle file, and that the header still compiles on its own from a file that includes nothing else first.